When a client sets a JPEG main or thumbnail crop smaller than the frame, the still comes out as a smaller picture of that region. The client expects the region at the size it asked for. Still zoom should work for both the main image and the thumbnail: the cropped part should fill the requested output size. The client's crop values must still read back unchanged afterwards. If a frame cannot be zoomed, the still should still be delivered, with the failure logged. This matters because digital zoom on stills currently yields undersized images.

Today, entering the encode state calls m_service->StartEncode(m_store) directly. The encoder reads ZUEUID_PROPERTY_JPEG_MAIN_CROP and ZUEUID_PROPERTY_JPEG_THUMBNAIL_CROP from the store and encodes only that rectangle at its own size. SendCurrent then passes the main and thumbnail frames to the service untouched. A crop smaller than the frame therefore yields a smaller JPEG, not a zoomed one. The manager also has no record of the frame sizes, because SetMainFormat and SetThumbnailFormat forward the format to the service and keep nothing.

My plan is to do the zoom in the manager, on the NV21 data, before the encoder sees the frame. Asking the encoder to scale is not an option, since its crop behaviour is exactly what produces the small picture. I could also rewrite the store's crop for good, but then the client would read back values it never set. So I will add a StartCurrent that runs under the lock the Enter state already holds. For each of the two crops it reads the rect and checks with Nv21ZoomWanted against the recorded width and height whether a zoom is needed. I expect that helper treats an empty or full-frame rect as "no zoom", but that is worth a look. When a zoom is needed, StartCurrent sets the property to an empty rect so the encoder takes the whole frame, and remembers the crop in the job's mainZoom or thumbnailZoom. After StartEncode returns, it writes the client's rect back. Enter keeps its existing failure path, so DropJobs still runs if nothing started.

Edge cases come down to falling back to today's behaviour. If GetProperty fails, or the rect does not call for a zoom, the job's zoom stays all zero and nothing changes. If setting the whole-frame rect fails, the zoom is not recorded either, so the encoder still gets the client's crop and we never crop twice. The restore only runs for crops that were actually replaced; an all-zero right and bottom means "none". Both the main image and the thumbnail are handled independently.

At delivery, Zoom returns immediately for an empty crop. Otherwise it fetches the virtual address, capacity and offset. It checks that va is non-zero, that offset does not exceed capacity, and that the remaining space holds width × height × 3/2 bytes, doing that arithmetic in 64 bits. Only then does it call Nv21ZoomInPlace. Any failure is logged with the frame size and the frame goes out unzoomed, so a still is never lost to the zoom.

The sizes have to come from somewhere, so SetMainFormat and SetThumbnailFormat will record Width and Height, but only when the service accepts the format. These setters now take m_lock, because the new fields are read under that lock while a job starts. The header needs the two zoom rects in the job, the four size fields, and the two new methods. The source also needs ijpegservice.h and nv21zoom.h.

A test should cover several cases. A crop smaller than the frame must reach StartEncode as an empty rect, and the store must hold the client's rect again afterwards. The delivered main and thumbnail bytes must be the zoomed region at full size. An empty or full-frame crop must leave both the store and the frame untouched. A rejected SetProperty must leave the crop to the encoder. An undersized buffer must still be delivered, with an error logged. Finally, a failed Set*Format must not change the recorded size.